On the baseline x86-64 tier, converting palette-indexed rows to 32-bit pixels costs one table lookup per pixel, even for the small palettes that most planar pictures use (16 or 32 colours). The tier's palette-prepare step does nothing today, so no work done per palette pays off per pixel. I want small-palette rows converted faster on that tier, with output identical to today's. This must hold for both the plain and the streaming forms, at any width and alignment, and stay correct when the palette is larger or only partly changed partway through a picture, as line palettes do.

Today the baseline tier's convertIndexedRow builds each 16-byte store from four separate 32-bit loads out of t.palette, widened with _mm_cvtsi32_si128 and joined by two rounds of unpacks. The streaming form first writes single words until out is 16-byte aligned, then uses _mm_stream_si128, and both forms finish with a scalar tail. The entries argument is ignored, and baseline wires portable::preparePaletteNothing into preparePalette, so the per-palette hook is unused. For a 16- or 32-colour picture, that means one load and one insert per pixel, repeated on every row, for a table that fits in very little space.

My plan is to spend the prepare step on a table of pixel pairs. For palettes of up to 32 entries, pairs[a | b << 5] holds palette[a] in its low half and palette[b] in its high half. That is 32 × 32 eight-byte entries, 8 KiB. A full 256-entry pair table would be 512 KiB and would thrash the cache, and gathers do not belong in a baseline SSE2 tier, so the cap is 32. With the table in place, one 8-byte load covers two pixels. The row loop takes 16 value bytes at a time, forms the pair index in each 16-bit lane as (v & 0x1F) | ((v >> 3) & 0x3E0), spills the eight indices to a small aligned array, and joins two pair loads per 16-byte store. A loop of two-pixel stores follows, then the existing four-at-a-time and scalar tails. The alignment prelude stays ahead of everything. Each block advances out by 64 bytes, so the streaming stores stay aligned, and the pair tail uses ordinary 8-byte stores.

The pair table only holds while its indices are in range, so validity has to be tracked. preparePalette first sets a count of valid pair entries to 0 and returns early when count exceeds 32. Otherwise it fills rows and columns for indices below count and then records count. The row converter uses pairs only when entries does not exceed that recorded count. This covers the tricky case of a line palette that changes only its first 16 entries after a 32-entry prepare. The rebuild records 16, so a 32-entry row falls back to single lookups instead of reading stale pairs for entries 16 to 31. When count is not a multiple of 4, the inner loop still writes whole groups of four. It reads palette entries past count, which is harmless within the 256-entry array, and stays inside each 32-entry row.

To avoid growing the tables by the full 8 KiB, the pairs share storage with the hold steps and split bytes through a union. A picture uses one kind of lookup, so the tier's prepare kernels decide which form is live. Every access to holdStep, paletteBytes and holdKeep then goes through the union member, which touches holdStepsFor, splitPalette, splitHold and the portable hold converters. prepareHold on baseline stays a no-op. Writing hold steps overwrites the pairs, so the valid-pair count has to be 0 or irrelevant for hold pictures. I still need to check that the decoder initialises it and calls preparePalette with the values' real limit rather than always 256, since a 256 prepare leaves no pairs at all.

There are a few edge cases. A width below 16 skips the block loop. An odd count of pixels left after the alignment prelude leaves one pixel for the scalar tail. Values must stay below entries, as they do now, because the 5-bit index masks would otherwise alias.

The test should prepare each palette three ways and check every pixel of both the plain and streaming outputs, with the streaming output starting misaligned. The first way prepares up to the row's entry count, so the pair path runs for 16 and 32. The second prepares all 256 entries, so the pair path never runs. The third prepares 32 entries, changes the first 16 and re-prepares 16, then converts with 32 entries, which pins down the fallback.